When a requested page file doesn't exist, the File Error page runs the whole detail line through HTML escaping, our own fixed "Doesn't Exist" wording included. Only the file name comes from the request and needs escaping. The fixed wording should reach the page exactly as written. Every other file error should look the same as it does today.

Today `LoadPage` builds `file_name + "  Doesn't Exist"` and passes it to `FileErrorPage(detail)`, which writes `"<br>" + HtmlEscape(detail)`. So the program's own text goes through `HtmlEscape` along with the file name. The apostrophe probably comes out as an entity rather than the literal text we wrote. Joining the two into one string before the call hides which part needs escaping. I could strip the suffix and add it after the call, but `FileErrorPage` writes the page and then calls `Stop()`, so nothing can follow it.

Instead I'll add a two-argument overload that escapes `path` and appends `message` as is. I'll declare it `[[noreturn]]` in the header with a comment saying which part is escaped. The one-argument form delegates with an empty message, so its output stays the same. The read-failure and save-failure calls keep the single form and still escape their whole detail. A test should check that a missing file whose name contains `<` or `&` gets an escaped name followed by the literal "  Doesn't Exist", and that the other error pages are unchanged.